This DDL editor test file does not match the formatting style the rest of the test sources are moving to. Running the project's formatter over it produces a large, noisy rewrite, and that noise hides real changes in later reviews. Short `if` bodies are split across lines. Some long calls run past the line limit. There are stray double blank lines, and one system header sits in the wrong spot in the include list. I want the file to come out of the formatter unchanged, with test behaviour exactly as it is now.

The file already works. Every test compiles and exercises the DDL form, file loading and saving, and the error messages. The problem is layout only. Single-statement `if` bodies such as `if (w) w->close()`, the `Rollback()` guard in `cleanup()`, and the `clearSelection()` call in `ChooseFile` are each written on two lines. The style the neighbouring test files are being brought to keeps short ifs on one line. It also breaks short `for` loops onto their own body line, and this file already writes its loops that way. Several statements exceed the column limit: the `LogRows` and `Exceptions` query helpers, the `QVERIFY2` on the scroll bar maximum, the `expectError` comparisons for the missing file and missing directory, and the `MnDDL` menu description. There is also a double blank line after `WriteFile`. Finally, `<sys/stat.h>` sits at the end of the angle-bracket includes, after `<memory>`, where the configured include ordering does not place it.

The cause is simply that this file was written or edited without the formatter being run. I will not hand-tune the layout. I will run the formatter with the project's configuration and accept its output, so a second run is a no-op. The other test files getting the same treatment show the shape to expect. `ExceptionCount` there gets the same `queryValue(` break that `Exceptions` gets here. The includes get reordered the same way. Long initialiser entries get wrapped.

Moving `<sys/stat.h>` ahead of the Qt headers looks odd at first, since plain ASCII sorting would put it after them. That placement is what the include ordering produces, probably through a category rule for system headers. Reordering includes is normally harmless. I still need to check that nothing in this file relies on `mkfifo` or `stat` declarations appearing after a Qt header. I don't expect anything to, because each header is self-contained.

The one place that needs real care is the split string literals. `"SELECT 'a\xC2\xA0" "b'..."` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so fusing the literals would turn `\xA0b` into a single escape and corrupt the no-break-space bytes the test checks. The formatter moves the second piece onto its own line but keeps the two literals separate, both in the `nbsp` test and in the 30000-line generator inside the ternary. That is exactly what must survive. I will confirm the quotes still close before `b` in every one of those spots.

Nothing else has to change in this file. The helper names, the queries, the expected menu strings and the error texts all stay identical, including "Cannot open file %1." and "Cannot create file %1.". The `QStringList` of DDL menu entries only gets rewrapped, and its entries keep the same order and text. The immediately invoked lambda around `QVERIFY` in `Open` is untouched.

For verification there is no new behaviour to test. The whole suite should build and pass exactly as before. The byte-exact checks are the most sensitive: the no-break-space round-trip saving with CRLF endings, and the large-file comparison. Those two would catch any accidental change to a literal. I will also run the formatter once more over the file and expect no output, which is the property this task is really about.